Only the fuzzer checks that our own drawing reader, reading every kind of text, ends within its bound and gives every host block back. The regression inputs do not hold it to that, and they only check the host's own session. That leaves decoders the host's protocol never runs untested by the saved inputs. The same every-kind check should be shared, so that the fuzzer and the regression suite both hold each input to it.

Today the every-kind check lives as a file-local function in the fuzzer source, next to its own Ignoring sink. It builds a RecordingHost over the bytes and wraps its source in HostInput. It opens a DrawingReader with host blocks and calls readOn until it returns false or the bound is hit. Then it reports either a missed bound or blocks still in use. The regression test only calls sessionProblems, so a saved input that hangs or leaks on our reader's extra decoders would pass there. I'll move the function, with the Ignoring sink as a local struct, into the shared session-checks header as an inline function beside sessionProblems. It will be named everyKindProblems in the hardening namespace, and its text and logic stay the same so fuzzer output does not shift. The header then needs the drawingreader, hostinput and vector includes, and the fuzzer drops its own copies and calls hardening::everyKindProblems.

The reader is destroyed in its own scope before the block count is checked, so a clean close must have returned everything. If open fails, ended stays true and only the leak check runs. "Ended" means fewer than bound calls returned true. The regression test should expect an empty string from this check using the same sessionCallBound(size) as the session check. Any saved input that currently walks through pageless gaps will then rely on the new heldFrom plumbing in the containers to finish in time.